The sources are being sorted into layered directories such as foundation, platform and shell. Headers are still included by bare filename, so builds depend on one flat include path, and the include lines say nothing about which layer a dependency belongs to. Every include should state its layer.

Right now the region login source includes its own header and its dependencies by bare name: IniFile, ProgramFolder, Prompter, TextUtil, UnitLog, HttpGetClient, RegionConfig and UpdateManifest. That only resolves while every directory sits on the include path, or while everything is in one flat folder. I qualify each include with its layer relative to the source root. The generic utilities go under foundation, the HTTP getter under platform/http, and RegionConfig, UpdateManifest and the file's own header under shell. I also re-sort the block alphabetically by the new paths. I could add more include directories instead, but that hides the layering the reorganisation is meant to make visible.

The same rewrite has to go through every other translation unit, including the fuzz harnesses, plus the build configuration. Generated ui_ headers and the fuzz harnesses' FuzzHome.h stay bare, so their include paths probably still need a look. The real test is a clean build with only the source root on the include path. Nothing changes at runtime.